The browse view tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY inside GoogleTest tests. When such a wait times out, the failure is reported through QtTest's logger rather than as a GoogleTest failure, so a broken wait may not fail the run clearly, or at all. These waits should become real, readable GoogleTest failures. The tests also never check that pressing Return in the mod search field searches the way the Search button does. They should check that, because keyboard users expect Enter to submit a search.

Every asynchronous step in this file waits with QTRY_COMPARE or QTRY_VERIFY. The steps are the Search button turning to "Searching..." and back, cards appearing in the scrollable, the request count reaching a value, a log line showing up, an icon pixmap becoming non-null, and the icon server's open connections dropping to zero. These macros come from QtTest. On timeout they record a QtTest failure and return from the enclosing function. Inside a GoogleTest TEST_F that failure probably never reaches GoogleTest's result, and the early return skips whatever follows. The outcome is a test that stops silently, or a failure message that does not appear where the rest of the run reports. That is the wrong shape for a suite built on EXPECT_ and ASSERT_.

I want a GoogleTest-native wait. The shared support header support/eventually.h provides ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY. They keep the exact semantics each call site needs: poll the expression while the event loop runs, and fail as a fatal GoogleTest assertion if it never holds. I use the ASSERT form rather than an EXPECT form because later lines depend on the wait having succeeded. Indexing searches(modrinth)[1] or dereferencing cards(...)[0] after a failed wait would crash or give misleading follow-on failures. Writing qWaitFor plus EXPECT_TRUE at each site, as another test file does today, would lose the values in the failure message. The _EQ variant lets the message show both the actual and the expected value, for example the button text or the card count. The replacement is mechanical. QTRY_COMPARE becomes ASSERT_EVENTUALLY_EQ with the same operands, including the multi-line std::vector<QString> comparison for the empty-result label. QTRY_VERIFY becomes ASSERT_EVENTUALLY. The include goes next to content_window.h.

One edge case is inside the loop over failure statuses. A fatal assertion there returns out of the whole test body, just as the old macros did, and SCOPED_TRACE still tags the status. The assertion must also sit in the TEST_F body itself, not in a helper returning a value, because fatal GoogleTest assertions only work in void functions. Every site here is directly in a test body, so that holds.

While I am in the first-showing test, I add the missing check for the keyboard path. After the button-driven "sodium" search settles back to "Search", I set the entry to "lithium" and send Qt::Key_Return with QTest::keyClick. I then wait for the third recorded search and check that its query value is "lithium". I also wait for the button to return to "Search", so the test ends in a settled state and does not leave a request in flight for teardown. If ent_mods_search is not already wired so that Return triggers the same search as btn_mods_search, the content window needs that wiring. That still needs a look. The Enter search must go through the same path as the button, so it trims the text and builds the same facets.

The same conversion should happen in the other UI test files that use QTRY_ macros, such as the versions dialog tests, so the suite reports consistently. Where a wait happens inside a helper that returns a pointer, a non-asserting wait with a description fits better than the fatal macro.

The test should pin down that Return produces exactly one new search, so the count goes from 2 to exactly 3, carrying the entry's text. It should also pin down that the button state recovers afterwards. For the converted waits, behaviour is unchanged when they pass. The difference shows only when one times out, and then it should be an ordinary GoogleTest failure naming the condition and the values involved.